When a render finishes, the summary on standard error always says "frames", so a single-frame render reports "1 frames in …". The count should read naturally, singular or plural, and use the same wording as other frame messages in the tool.

Right now `Progress::summary` clears the progress line and prints the count of finished frames, `done_`, through "%lld frames in %.2f s (%.1f frames/s)". The noun is fixed, so a one-frame render prints "1 frames". Patching the format string with a ternary would work, but `frame_selection.h` probably already has `frames_text`, which turns a count into its phrase with the right noun. Reusing it keeps this line worded like the other frame messages, and there is one rule for singular versus plural instead of two. I need to check that it takes an `int64_t` and returns a `std::string`, since I call `.c_str()` on the result.

The "frames/s" rate stays plural because it is a unit. The ", %lld already there" clause for `skipped_` does not change. A test should capture stderr from `summary()` with `done_` set to 1 and to a larger count, and check the phrase and that the seconds and rate still follow it. It should also check the zero case, which probably reads "0 frames".